When a UTF-8 stream is read with the UTF-8 reads, the very first read takes a whole buffer from the stream, even when the caller asks for only a few bytes. Anything taken whole afterwards then comes up empty until that buffer has been handed out. For a small body such as an RPC call, the reader needs a buffer of its own it should not need. The first read should take no more than the room it is given, so the rest can be taken whole right after it.

In `ReadUtf8` the fast path, where well-formed bytes go straight into the caller's `buffer`, applies only once the decoder is no longer at the start. The first read of a UTF-8 stream therefore goes through the general decoding route. That route probably fills the reader's own byte buffer with up to a buffer's worth and decodes all of it, because it has to drop a byte order mark. So after a 4-byte first read, the decoder already holds far more than 4 bytes. `TakeRestUtf8` must hand those out before it can take anything whole, and it returns empty.

I will add a branch for the first read: UTF-8 codeset, decoder at start, not at eof, and no `bytes_` allocated yet. It reads `min(length, ByteBufSize)` straight into `buffer` and passes only those bytes through the decoder into a freshly cleared `utf8_`. The BOM is still dropped, and a sequence split at the end stays pending in the decoder. If the stream is empty, it sets `eof_` and flushes the decoder. I keep the condition on `!bytes_`, because if a UTF-16 read has already filled the reader's buffer, those bytes must come out first.

The test pins down both cases. A 4-byte first read followed by `TakeRestUtf8` must give back the whole text, and a further read returns -1. A UTF-16 `Read` of one char, followed by a 4-byte UTF-8 read, must still leave `TakeRestUtf8` empty, and the bytes read must start with "0" and then the four read bytes.